The synthetic match renderer draws players with plain shirts. Real volleyball players wear printed shirt numbers, and those numbers are a big part of how a player looks on camera. Rendered players should carry shirt numbers, chosen per actor. Existing seeds must keep the hall, ball, exposure and match they have always produced, so earlier datasets and comparisons stay reproducible.

At present MatchRenderer takes one Random, lookRandom from SyntheticMatch. It uses it for the hall, the crowd, the sensor and the ball style. In render it passes each actor's own actor.look() to the figure drawing, and Appearance has no number field. If I draw shirt numbers from that same generator, every value drawn after them shifts, and old seeds change their look. So I add a detail Random, forked from master after lookRandom. Forks are made in a fixed order, so adding one at the end probably leaves the earlier streams alone. That is worth checking in the Random implementation.

I prefer to give each actor a number once in the constructor rather than change Actor itself. numberShirts(plan.actors, detail) builds looks_, one Appearance per actor, with the number filled in. render then points at looks_[i] in place of actor.look(). looks_ must be indexed the same way as plan_.actors. The new member is declared after ballStyle_, so it is set up last. Edge cases: spectators or people in street clothes probably should get number 0, meaning none, and teammates should not share a number. drawFigure draws the number after the shorts and before the head and arms, so the arms can cover it. A test should check that frames for a fixed seed still match, with numbers as the only difference, and that numbers stay the same from one frame to the next.